A table rewrite that finishes by handing over the old table file can lose data. If another user's pack or rewrite renames a new file over the table between our open and our open lock, we lock an unnamed old file. The rewrite should then back off instead of proceeding.

In TableRewrite::begin, after handOver() runs, the code takes the exclusive open lock on r->oldFd_ through a direct tryLock on kOpenMode. It then checks tableInUse. If either fails, it marks resumed_ and returns nullptr. The weakness is that fcntl locks attach to the open file description. If someone else has already replaced the file under tablePath_ and closed the old one, the lock succeeds on a file with no name. That file keeps nobody out, and whatever is written to it is lost.

I'll switch to tryOpenLock so the test hook can place a competing pack between the open and the lock. Once the lock is held, I'll require namesFile(tablePath_, oldFd_). Table::open and create retry up to kReopens times. Here, though, the rewrite holds state for one specific file, so treating a mismatch as "taken by another user" and returning nullptr fits the existing bail-out path. A test should use the hook to run a rewrite in the gap and check that begin returns nullptr.